Several test helpers each carry their own copy of the same machinery: a loopback listener on an ephemeral port, an accepting thread, a thread per connection, and teardown that closes and joins everything. Raising the open-files limit is copied in a similar way. These copies should be shared, so each helper only states what it does with a connection.

Today HttpServer listens on 127.0.0.1:0, aborts if that fails, and caches port_. It starts an accepting thread that pushes a Serve thread per connection into threads_ under mu_. Its destructor closes the listener and joins everything. Source in the proxy tests repeats the same pattern, with its own senders_ vector. I want the HTTP server built on the shared LoopbackServer helper that Source now derives from. It is given a per-connection callback, exposes port(), and owns the accept and join logic. HttpServer then needs no user-written constructor or destructor, port() forwards to it, and url() calls port() rather than reading port_.

Member order carries the weight here. The callback captures this and calls Serve, which touches mu_, lastRequest_ and requests_. So server_ has to be declared last: it is destroyed first, and its connection threads are joined before those fields go away. I'll comment on that. threads_ leaves, and mu_ now guards only lastRequest_. Tests should check that a request still reaches Serve and updates LastRequestAt, and that destroying the server while connections are open does not race.